The Qt windows are hard to use from the keyboard and with assistive tools. Buttons, links and pictures show no clear focus mark, and the label's dotted mark can vanish on dark backgrounds. Picture boxes ignore the arrow keys. Escape does nothing in windows that have no cancel button, even when the program asked for Escape to close them. A window's outer size and position can be wrong until the window manager's frame is known. Command buttons cannot act as toggles, and number-only text boxes cannot be limited. All of these should behave as the program describes.

Right now `frameMargins` is worked out as the gap between `geometry()` and `frameGeometry()`, and `outerRect` and `reportSizeIfChanged` read `frameGeometry()` directly. A window manager frames the window when it maps it, and Qt learns that frame without telling the widget. So the reported outer rect and the first Resize can be based on no frame at all. I will let the window hold frame extents as the window manager reports them, and prefer those in `frameMargins`. Then I will compute both the outer rect and the reported size as `geometry()` plus those margins, so all three agree. The native window receives an Expose that the widget never sees. So `showEvent` installs an event filter on `windowHandle()`, and the first exposure calls `settleFrame` again. `settleFrame` also becomes public, so the X11 side can call it whenever the frame changes. Keeping the extents optional means Qt's own view still applies when nothing has been reported.

Escape currently clicks the cancel button only when one exists and is enabled. Otherwise it falls through to `QWidget::keyPressEvent`. I want three cases, and only for a bare Escape with no modifiers. A cancel button that exists takes the key, clicking only if enabled, so a disabled one swallows it rather than letting it leak. A window with no cancel button, whose spec sets `closeOnEscape`, reports a CloseRequest the same way a title-bar close would. Everything else keeps the default path. I also record whether the border is `FixedDialog`, since callers will want to ask.

The old label focus mark draws a dotted line in the palette's WindowText colour. On a back colour close to that colour it disappears. A shared `drawFocusMark` that draws a solid white rectangle and then black dots over it shows on any colour, and labels, buttons and pictures can all use it. Some styles draw a focused push button just like the default one, so a plain `QPushButton` needs a subclass that paints the mark, inset 4 pixels. The toggle variant derives from that subclass and is only made checkable. In `PictureWidget::paintEvent` the existing painter must be ended before the helper opens another on the same widget, and the mark is inset by the border width `b`. For a link label, Enter, Space and a left release all go through one `follow()`, and `isLink()` names the focus-policy test, so a screen reader's press can reach the same path later.

A picture with the keyboard should pass the arrows to the program as Windows virtual keys. I map `Qt::Key_Left/Up/Right/Down` to `win::VK_*` and report a KeyDown with that code and the `shiftMask` of the modifiers. Other keys go to `QWidget::keyPressEvent`, so Tab, Enter and Escape still reach the window. The controls code has to give such a picture a focus policy when it has a tab stop.

For number-only boxes a validator accepts only digits, treats empty input as Intermediate, and rejects input as soon as the running value exceeds the maximum. It stops there, so the `qint64` total never grows past `max_` plus one digit. A text box needs a max length equal to the digit count of the maximum as well. The mnemonic stripping in `fitText` moves into `withoutMnemonic`, so accessible names can drop the `&` the same way.

Tests should pin down several things. A toggle click is reported, and after `setCheckValue` the shown state is what the program set. Arrows on a focused picture arrive as KeyDown with the virtual key and the Shift mask, while a letter does not. Escape should be checked with and without a cancel button, with a disabled one, and with `closeOnEscape`. The validator's limits need coverage, and so do reported frame extents changing the outer rect.